There are two byte-by-byte file comparisons in the platform layer, and they do the same job in different ways. One is a pread-based comparison in this file, used next to the duplicate-checking helpers. The other is SameContent, which has its own sequential read loop and buffer size. Having two copies means fixes and behaviour can drift apart. I want one shared comparison that both places use.

Today this file holds kCompareBlock, ReadFully and SameBytes. ReadFully loops over pread and retries on EINTR. It treats end of file as failure. SameBytes compares two open descriptors block by block, in blocks of at most kCompareBlock bytes, and sizes its buffers to the smaller of the file size and that block. Meanwhile SameContent in the file operations source has its own ReadFull, which reads sequentially with read, and a fixed 64 KiB block. So the same comparison is written twice. I am moving SameBytes, together with its pread helper and block constant, into the file operations source. I am declaring SameBytes in the header next to SameContent, so this file calls the shared version and SameContent can reduce to a call on its two open descriptors with the fstat size. The old ReadFull and its loop go away. The header needs sys/types.h for off_t, and the source needs algorithm for std::min.

There is one edge case. With the pread version, a file that shrinks during the compare makes ReadFully fail, so the result is false rather than a mismatch on the shorter length. That fits the documented "false when either cannot be read". Because it uses pread, offsets no longer depend on the descriptor's position. Tests should pin down several cases: equal files, files that differ only in the last byte past one block, empty files (the size is zero, so nothing is read and the result is true), and files of different sizes.